The fault-injecting file wrapper used in tests cannot fail a file mapping. The file operations are gaining an optional way to map a large file instead of reading it, and the wrapper does not pass it through. Tests wrapped in it therefore never exercise the mapped path, and cannot check that a failed map surfaces as the job's failure with the file's path. The wrapper should forward mapping, and be able to fail it on request.

FaultFiles::ops builds a FileOps that wraps each operation of the inner one. Each wrapper but errorText first asks failHere whether this call, counted by its kind, is the one to fail, then forwards. faultOpName names each kind for messages. The struct is now gaining optional map and unmap pointers, null on platforms that read instead. Aggregate initialisation leaves them null here, so every wrapped FileOps looks unmappable, and readOpened falls back to reading. I add a kOpMap kind and name it "map" in faultOpName. mapFile goes through failHere before calling inner.map. unmapFile just forwards, because a release has nothing useful to fail and has no error to report.

The wrapper must stay honest about what sits beneath it. So I set ops.map and ops.unmap only when inner.map is non-null. Otherwise a wrapper over a non-mapping platform would call a null pointer. Unconditional installing would also change the read path for those platforms. That means building ops as a local and filling the two fields after the brace list. The brace list itself keeps the same order of fields. The test should set kinds to kOpMap with failAt 1 on the posix ops. Files of kMapAtLeast bytes or more should then fail with the path and leave the block empty. A file one byte under the threshold should still read, because it never maps.